In the text dialog, pressing Tab does not follow the on-screen layout. The second edit field is only reached at the very end, after the dialog's buttons, and the motion chooser is not placed in the sequence at all. Keyboard users should move through the fields in reading order, with OK and Cancel last.

`Ttextdlg::layOutControls` links the controls by calling `setTabOrder` on each neighbouring pair in a fixed array. Today that array goes dlyfld, Edit4, the two speed buttons, the checkboxes, Memo1, Button3, BitBtn1, Button1 and then Edit2. Because Edit2 comes after Button1, the field is reached only after the buttons. `motionField_->chooser()` is not in the array, so its position in the focus chain depends on whatever Qt gives it by default. That probably places it somewhere unrelated to where it is drawn. I am keeping the pairwise loop and only reordering the array. Edit2 moves to just after dlyfld, and the chooser goes after SpeedButton2. The chain now ends at Button1, with OK and Cancel last as the new comment says. I still need to confirm that `motionField_` is built before `layOutControls` runs, because `setTabOrder` needs real widgets.

In the same pass, the Redo menu mnemonic changes from "&Redo" to "Re&do", probably to avoid a clash with another accelerator on "R". The undo-step test's expected Redo1 text has to change to match. For the dialog, a test should start focus on dlyfld and press Tab. It should check that Edit2 comes next, that the chooser follows SpeedButton2, and that Button1 is last.